The serious-wound cap per mission and difficulty sits in its own casualty table, apart from the shell's mission definitions, so mission data lives in two places that can drift. The caps should come from the mission table instead. A mission number the table does not know should simply have no cap, rather than depending on what a separate lookup returns.

Today the picker and its tests ask SeriousWoundCap(missionNumber, d) from casualty/serious_wound_caps.h. In PickCasualtyInjuryFrom the cap is seriousInjuryCount compared against that, with d clamped to 0..2. The picker is moving to the shell's mission table. It looks the mission up with FindMission and treats a null result as uncapped, so an unknown mission never blocks serious rows. The tests need to follow, or they keep pinning the old helper and could pass against a cap the picker no longer uses.

In this test file I swap the include for shell/mission_table.h and read the cap directly. Missions count from 1 while the table starts at 0, so mission m is MissionTable[m - 1].seriousCaps[d], and the special-casualty test's mission 1 at difficulty 0 becomes MissionTable[0].seriousCaps[0]. I index directly rather than go through FindMission because these tests only use missions known to be in the table. The out-of-table case deserves its own test later. The every-pass test should still show that the serious count drawn never exceeds that cap for each mission and difficulty. The old caps header probably becomes unused and needs a look.